The main window does not hear when the alarms themselves change: it only gets messages and deletions from the alarm table. Editing an alarm's text, adding or removing an alarm, or replacing the table's records should tell the listener, so the window can stay current.

Today the table reports messages and deletions to its listener, but SetText, AppendAlarm, RemoveAlarmAt and SetTableRecords change the records silently. Any window showing the list therefore has to guess when to refresh. I want one private helper in the table that calls the listener's TableChanged when a listener is set. Each mutating method calls it after its change is complete, rather than leaving each caller to remember to notify. Putting the null check in one place keeps tests that build a table without a listener working.

Some edge cases need care. SetText with an out-of-range index returns early and must not notify. RemoveAlarmAt should notify only on the path that actually removes an alarm. SetTableRecords compares its new records against the ones it had before and stays quiet when they match, so re-reading an unchanged file does not cause needless redraws. The listener interface needs a TableChanged method, and the header comment should say that changes are reported. A test should use a recording listener to check one notification for each real change and none for no-op calls.